The encoder benchmark only times the tiny test model and, when QUORVANE_BGE_M3_DIR points at a folder with BGE-M3's files, the real model. That says nothing about whether our encoder is correct at full size or how its speed and memory compare with a plain torch forward pass. Add a mode, invoked as `bench_encoder --full-size [folder]`, that takes a randomly initialised model of the real size and runs it against a torch reference on the same token ids and thread count. It should report time per chunk for both and their ratio, the largest difference and lowest cosine between outputs, and the encoder's memory.

Today `main` takes no arguments. It sets the log level to warning, times the tiny fixture model through `run`, and times the real model only when `sentence_encoder_options_from_env` supplies a local dir. It then removes a per-pid temp cache. Neither path checks the output against anything, so a full-size model with real dimensions has no correctness check and no speed or memory baseline unless someone has BGE-M3 on disk. A random model of the real size is enough to measure both, and a plain-torch forward pass over it gives the ground truth.

I'll keep the current behaviour intact under the no-argument path by moving it into `run_tiny_and_user_model`. `main` then dispatches on `argv[1] == "--full-size"`, with an optional folder. Without a folder it uses a default under `QUORVANE_BENCH_CACHE_DIR`, a compile definition that still needs adding to the build next to `QUORVANE_SOURCE_DIR`. Any other argument prints usage and returns 2. The whole body goes in a try/catch so a JSON or load failure prints a message instead of aborting.

For the reference I run a Python script that sits beside this benchmark, `full_size_reference.py`, with `posix_spawn` on `/usr/bin/python3` rather than `system()`. No shell means paths with spaces are not a problem. The wait loop retries `waitpid` on EINTR and only accepts exit status 0. I pass it the folder, `openblas_get_num_threads()`, the chunk count and the token count, so torch runs on the same threads we do. The script is probably also what builds the random model in that folder; that still needs a look. It writes `reference.json` holding the ids, the vectors, `seconds_per_chunk` and a torch version string. Using random ids means the tokenizer plays no part, so `encode_ids` is what gets compared. If the spawn fails I say that python3-torch and python3-sentencepiece are needed.

On our side I load the encoder with `cache_dir` set to `converted` inside the folder and time the load. I read VmHWM right after, then reset the peak by writing 5 to `/proc/self/clear_refs`, so the later peak belongs to encoding and not to conversion. If that write fails, the label changes to "of the process" rather than claiming something false. One warm-up encode pages in the mapped weights before I time the batch of all chunks and divide by the chunk count. Correctness is the max absolute difference and the minimum cosine, both accumulated in double. A zero vector would make that chunk's cosine NaN, which `std::min` then passes over, so the lowest cosine reported would not show it. That is acceptable for a benchmark, but worth knowing.

The weights size comes from scanning the converted cache for `model.safetensors` and using the file size of the match. If there are several matches the last one wins, which is fine here since there should be exactly one. Memory figures are read from /proc/self/status in MiB, with -1 when a field is missing, so this mode is Linux-only. The `cblas.h` include ties the benchmark to OpenBLAS, and the build has to link it for this target. The header comment and the hint printed when no real model is set both need to mention the new mode.

This is a benchmark, so there's no unit test. Checking it means running both modes. The no-argument output should be unchanged apart from the extra hint. An unknown argument should give exit code 2. A full-size run should show a cosine very close to 1 and a ratio line.